Today the list box can only be filled one line at a time, and every tick along the way can fire ItemCheck. So the window cannot show a whole document, such as one opened, undone or redone, as a single change. I want it to take the full set of lines, with their ticks and the current line, in one go, with no ItemCheck running.

CheckListBox keeps its lines in a private Item struct and can only be built up through AddItem, RemoveItem and the tick calls. Each of these records its own change, and ticking makes that line the current one and runs ItemCheck(i). The document code wants to keep its own list and show it whole in the window, after opening, after an undo or redo, or after a write to the working list on disk. Rebuilding it line by line would give one change per line and would run the tick handler for every ticked line.

So I'm adding one setter that takes the lines and the current index together. It replaces items_ outright, limits the current index to 0..ListCount()−1 and uses −1 when it is out of range, then calls changed(Batch, -1) once. Callers must be able to build those lines, so I'm making the struct public as Line and using it for items_ too, which means AddItem needs adjusting. A test should show that ItemCheck does not run, that the ticks and text match what was passed in, that an out-of-range current index becomes −1, and that the revision goes up by exactly one.